Rendering a song to WAV (the `--render` mode) picks its SoundFont by reading the parsed command-line MIDI output options behind the caller's back, instead of being told which one to use. Code that calls the render routine directly, such as the render benchmark, cannot choose a SoundFont or ask plainly for the default. It also cannot avoid depending on command-line state it never set. The SoundFont should be something the caller passes in, with an empty value meaning the first one found. `--render` must keep honouring `--soundfont`.

Right now `RenderCommand` fills `FluidSynthConfig::m_strSoundFont` from `CommandLineMidiOutOptions().m_strSoundFont`. That accessor probably hands back options that were stored somewhere when the command line was parsed. So `HandleRenderCommandLine` and every direct caller of `RenderCommand` inherit whatever `--soundfont` the process happened to see. That is the hidden input I want gone. `MelvoraMain` is also changing: `HandleMidiOutCommandLine` will fill a local `MidiOutOptions commandLine`, and that same object is passed to `CMelvoraApp::InitInstance`. This file should follow the same pattern and receive its value rather than fetch it.

The narrowest fix is to add a `const std::string& strSoundFont` parameter to both `RenderCommand` and `HandleRenderCommandLine`, and drop the include of `playback/MidiOutOptions.h` here. I pass only the string, not the whole `MidiOutOptions`. Rendering uses nothing else from it, and a plain string keeps the benchmark call simple: `{}` for "first one found". I put the parameter before `err`, so the defaulted `pProgress`/`pStats` stay at the end. Main passes `commandLine.m_strSoundFont`. This works only because `HandleMidiOutCommandLine` runs before `HandleRenderCommandLine`, so the options are already parsed by then; that order needs to stay.

An empty string has to keep meaning "search for one". I pass it straight into the config exactly as before, so the existing fallback in the synth backend should still apply, though I want to confirm it treats empty as "find the first". The header comments should say this too. Callers that aren't shown, probably tests, need the new argument. A test should check two things: rendering with an explicit SoundFont path uses that path, and an empty value renders with the default. Neither should depend on any command-line state.